The SceneView test for animation events does not compile. Its body ends right after the view is built, and a stray closing sequence follows. Everything after that, including the stage setup, the keyframe animation, the event recorder and all the assertions, sits at namespace scope, where statements are not allowed. The test should build and run as one complete test. It should show that a scene's animation events reach the main loop once per pass, at the right scene times, and only on the main thread. This test is our only check of that behaviour, so it matters that it runs.

Right now `DeliversTheScenesAnimationEventsOnTheMainLoopOncePerPass` builds its `SceneViewOptions`, points `sceneTime` at the atomic, and makes the `SceneView`. Then a lone `}` closes the test, and a `});` follows that matches nothing. After that come the `Stage`, the `KeyframeAnimation` with its repeat count and scene-time base, the `record` helper, the `framesAfter` lambda and every `ASSERT`/`EXPECT`. They are all top-level statements in the anonymous namespace, and the final `}` before `}  // namespace` has nothing to close. The file cannot compile, so any test binary that includes it fails to build.

The cause is just those two stray lines. The `});` might hint that some wrapping call or lambda was meant to be there. But nothing in the test opens one, and the test reads correctly as a straight sequence of steps. So I won't invent a wrapper. I'll delete the stray `}` and `});` and move the rest back into the test body, indented one level. The existing closing brace then ends the test. The logic doesn't change: same keyframes, same events at 0.0 and 0.5, same `usesSceneTimeBase` and infinite `repeatCount`.

Once the statements are inside the function, the captures make sense again. `record` returns lambdas that capture `heard` and `allOnMain` by reference, and `framesAfter` captures `view` and `sceneTime`. All of them are now locals of the test. One thing is worth a look. `view` is declared before `heard`, so `heard` is destroyed first, while the view could in principle still deliver a frame. If that shows up as flakiness, the view should be torn down or the scene detached before the end of the test. I won't change it unless it proves to be a problem.

Other test files are renaming file-local helpers to more specific names, such as `ConfettiStage`, `confettiPixel`, `CollectionTextCell` and `CellLoader`. That is probably to avoid name clashes when the tests are built together. This test uses a `Stage` type, so I should check that its `Stage` doesn't collide with another file's. The confetti file's struct of that name is being renamed, which probably removes the conflict, but I'll confirm nothing else still defines `Stage` in a way that clashes.

The test itself pins down the behaviour. At scene time 0.0, only "start" is heard. At 0.6, "middle" follows. At 1.1, the second pass begins and "start" fires again. At 1.2, nothing new arrives, so the count stays at three. `allOnMain` stays true throughout, which shows that every callback ran on `dispatch::main()`'s thread. `framesAfter` waits for two delivered frames beyond the current count, because one frame may already have been drawn before the time changed.